The catalogue writer makes raw POSIX calls directly: it opens, locks, syncs, truncates and removes files, and reads the journal, all inline, using descriptor flags, stat structures and errno. The directory listing does the same with dirent. Platform-specific file handling is therefore scattered through feature code, which is hard to read and hard to move to another system. The catalogue logic should use the project's shared file-access layer instead. Its behaviour must not change: locking with its timeout, journal and roll-back, durable appends, error reporting, and removing a file this call created empty.

Right now the catalogue code carries its own plumbing. It has `write_all` with an EINTR retry loop and `lock_catalogue`, which polls `flock` with LOCK_NB every 20 ms until `CatalogueLockTimeoutMs` has passed, returns EBUSY on timeout, and treats ENOLCK, EOPNOTSUPP and ENOSYS as "write unlocked". It also has `sync_folder`, which fsyncs the parent directory, and `regular_file`, built on `fstat`/S_ISREG. `write_data`, `roll_back`, `write_journal` and `recover_catalogue` then call `open`, `fstat`, `pread`, `ftruncate`, `fsync`, `unlink`, `access` and `stat` directly. None of this is about catalogues. It is platform code living inside feature logic, and the directory walk has the same mix with `opendir`/`readdir`/`fstatat`.

I want these call sites to use the shared file layer, with these file operations gathered in one place: open in a named mode, write all, read, sync, truncate, size, byte-at, regular-file check, lock with a timeout, close, plus the path-level exists, size and remove. The catalogue file then keeps only its own rules: the journal protocol, the missing-last-line-break fix, and what gets reported when. An alternative is to switch to QFile and QLockFile. I would rather not. QFile only exposes the descriptor that `flock` needs through `handle()`, it offers no non-blocking open to guard against a fifo, and QLockFile uses a separate lock file, which needs a writable folder. The existing comment says that was deliberately avoided.

The behaviour I must keep is subtle in several places. The append open first tries read-write and falls back to write-only on EACCES, because read access only serves the last-byte check. The `Append` mode has to do that fallback itself and still report the errno. In `recover_catalogue` the open is write-only and non-blocking, so I need a separate no-wait write mode. The fsync after the block write used to set `error` from errno. The truncate-and-sync that follows a failure does not overwrite it, so I pass a throwaway error there. A failed `fstat` used to set `error`. Now `file_size` must fill it in the same way, and the single `error` variable is reused from the open through the lock. The journal length type changes from off_t to qint64, and that is harmless.

Two edge cases rely on what the helpers return on failure. `roll_back` used to clamp a negative read to zero before building the QByteArray. Now it passes `file_read`'s result straight in, so `file_read` must never return a negative count. A negative size would make QByteArray read the buffer as a C string. The clean-up of a created-but-empty file used to require that `stat` succeed and report size zero. `path_size` must therefore return something other than zero, probably -1, when the path cannot be read. Otherwise a file that vanished would lead to a stray remove call. The journal removal still syncs the folder only when the remove succeeded.

Beyond this file, the directory listing moves its dirent code behind a directory iterator, and the walk's root device becomes a `quint64`. The helper header needs to exist with all of the above, and the POSIX includes drop out of the feature files. I should check the other callers of these patterns elsewhere in the project. They probably want the same treatment, but that needs a look.

Tests should pin the lock behaviour: with a second holder of the lock and a short `CatalogueLockTimeoutMs`, the append reports busy and writes nothing. They should also cover roll-back from a journal naming a shorter length, ignoring a journal without its line end, prepending the line break when the last byte is not '\n', the write-only fallback, refusing a non-regular file, and removing a file the call created and left empty.